The help and version handling at the start of the CLI's main returns through the comma operator, writing to standard output and yielding 0 in one expression. That is easy to misread and may draw compiler warnings. Rewrite it plainly, with identical output and exit status.

Right now main checks for paHelp and paVersion separately. Each branch is a single `return std::cout << ..., 0;` statement, so the stream expression is evaluated and then thrown away by the comma operator. It works, but a reader has to stop and work out what is returned. Tools that flag comma-in-return or a discarded stream result may complain. I fold both actions into one branch. It picks the text with a conditional, writes it, then returns 0 as its own statement. That leaves a single print site, and the early-exit actions read as one group.

One detail needs care. The conditional mixes TOptionParser::HelpText() with a concatenated string literal. I still need to check HelpText's return type so the two branches convert to a common type, probably std::string, without an extra copy or an ambiguity. The paError branch and the rest of main stay as they are. A test should check that --help prints the help text and exits 0. It should also check that --version prints "tarnwick-cli " followed by TARNWICK_VERSION and a newline, and exits 0.